The plan editor has no way to try a plan on the spot. To see whether a plan's rules actually fetch anything, the user has to save it and run it for real. We want a "试运行" button in the plan window that runs the plan as it now stands on screen, including unsaved edits, and shows what it finds. This lets users check a rule before they rely on it.

Today `setupControls` wires the new, ok, cancel and apply buttons, and `finishPlan` holds the checks and the save of the shown plan. It returns false, with a message shown and the faulty control focused, when a check fails and nothing was written. The trial window reads the plan from the database, not from the form. So the handler has to call `finishPlan` first. If it skipped that, the trial would run the last saved version and not what the user is looking at. When the checks fail, the handler stops and opens nothing. When the save succeeds, nothing is pending any more, so `Btn_apply` gets disabled, as it is after an apply. If no plan is selected (`m_id <= 0`), there is nothing to save or run, so the handler shows "请先选择一个方案" and returns.

I open the trial window through `TFrm_trial::forPlan`, passing the plan id and the name in `L_name`, with this form as parent. I show it non-modally so the editor stays usable. The collection-rule editor gets the same button along the same lines. Other parts still need doing: the `Btn_trial` button in the form layout. A test should pin down three cases. With no plan selected, the message appears and no window opens. A failing check writes nothing and opens nothing. A valid plan gets saved, the apply button turns off, and a trial window opens for that id.